Stream copying audio through a bitstream filter such as pcm_rechunk into matroska gives wrong packet timestamps. The filter works in its own time base (samples), but the output container counts in milliseconds, so timing is corrupted. Packets filtered this way should get correct timestamps in the output, for example 1024-sample packets at 44.1 kHz landing about 23 ms apart.

When a bitstream filter runs on a copied stream, packets probably go in and come out without their timestamps being converted between the filter's time base and the time bases on either side. pcm_rechunk on 44.1 kHz PCM counts in samples, while matroska counts in milliseconds. If sample counts are read as milliseconds, or the reverse, the output times come out wildly wrong. The fix I have in mind is to rescale packets into the filter's input time base before sending them and rescale from its output time base afterwards, rather than assuming the stream's time base is unchanged. The output stream probably has to take its parameters, time base included, from the filter's output.

For the test I generate one second of a 44.1 kHz sine as pcm_s16le WAV with ffmpeg, copy it with absf=pcm_rechunk into mkv, and check that the output decodes without errors. Then I check that ffprobe reports the first two packet times as 0.000000 and 0.023000, since 1024/44100 s rounds to 23 ms at matroska's millisecond precision.